The screenshot tool saves the main window and the windows it opens on top, but none of the settings forms that the main window's buttons open. Those are IP address, full netcom, audio, video, OSD, image, lamp, system, account, system settings, user login and device login. Anyone checking layouts or translations still has to open each form by hand in every language. The tool should also write one image per form per language, with the form's name and the language in the file name. Each form should look as it does when its button opens it. A failed capture should make the tool's exit code non-zero.

Today `save` grabs a widget's window with `QApplication::primaryScreen()->grabWindow(widget->winId())` and writes the picture to a path. It prints "wrote" or "FAILED" and returns whether both steps worked. `main` collects those results into `ok`, handles the windows that are open on top by closing each after its capture, and returns 0 or 1. The settings forms never appear during that run. In the app they open from buttons, each wrapped in a `FrmClass<T>` host and run modally. A modal loop would block the tool, so I can't drive the forms through their buttons.

I'll write a small template, `saveForm<T>`, and call it once per form type. It builds the `FrmClass<T>` host itself and shows it with `show()` rather than a modal loop. It sets the title from `host.form()->windowTitle()` through a `QUIWidgetData`, captures the host with the existing `save`, then hides it. One template keeps the twelve calls to a line each and the file names consistent as `form_<name>_<lang>.png`. To match where the button puts each form, I set `QUIHelper::centerBaseForm` to the main window and parent the host to it. The device login opens alone in the app, so it gets `nullptr` for both. Each result is ANDed into `ok`, so any failed form gives the non-zero exit.

The forms build their controls from `defaultParams()`. These defaults are set once per run and never read back from disk. For the forms to show real values here, the defaults must be filled in before any form is built. So `initDefaultParams(defaultParams())` moves into the `FrmIpcBatch` constructor, which probably runs as part of building the main window. I still need to check that this happens before the first `saveForm` call. I also need to check that `grabWindow` right after `show()` captures a fully painted frame and not a blank one.

A test should run the tool for each language. It should confirm that every `form_*_<lang>.png` exists and is not empty, and that a failed capture makes the exit code 1.